When the audit on show goes into the archive, the work runs on the GUI thread. If the archive is slow, or another program holds a lock on it, the window freezes with no way out. The window should stay responsive while it waits, offer Cancel, and say plainly when an audit was not archived. It should still say only once, per run, that the archive cannot be opened.

Today MainWindow::archive() opens one Archive in the GUI thread on first use and keeps it in m_archive. If it cannot be opened, it reports that once through m_archiveTried, and archiveShownAudit imports straight into it. A held lock or a slow server therefore blocks the event loop. A failed import only reaches qWarning, and the user never hears of it. Keeping one long-lived connection on the GUI thread fits poorly with work done off-thread, because Qt connections belong to their thread. So I will keep only the location, via archiveLocation(). The import goes to ArchiveWait::run, which takes a callable on an Archive. ArchiveWindow likewise will take a location and not an Archive&.

The import runs on a copy of the audit, held in a shared_ptr, because the window may load another audit before the work ends. A read-only archive counts as success, and so does an audit that is not valid. Cancel says nothing. A failure to open that is not "busy" sets m_archiveUnusable and shows the critical message once. Other failures warn that the audit was not added. The download's onlyNew lookup has to check m_archiveUnusable now. Tests should pin down these cases: an archive held by another session leaves the window responsive and ends in "busy", an archive that cannot be opened is reported only once, and a failed download is not archived.